The test that copies an old site's database has to start from the server schema of the version before charges were kept. Once barrier openings and passages get their own tables in a new schema step, that setup still leaves those two tables in place. The test then no longer reproduces a truly old server, so it does not check that copying upgrades such a server correctly.

In copyDbKeepsEveryRowAndKey, a raw server connection takes the fresh server back to the oldest schema. It drops tcharge, tschema, tshift, tpayment and tcashmove, drops the two tqueue phone indexes, and truncates tqueue, ttarifs and tsystem. It then checks that schemaVersion() is 1. Upgrade step 4 now creates tbarrier and tpassage, so a fresh server has them too. They would survive that teardown. The server would report version 1 while still holding the barrier tables. Step 4 would then fail, or at least the test would skip the path where the copy creates them.

I add "drop table tbarrier; drop table tpassage" before the index drops, and I rewrap the string literal so it stays within the line limit. The store test's matching teardown gets the same two drops. The test should still pin down version 1 before the copy. Probably it should also confirm that the copy carries every row and key, barrier tables included, because copyTable now accepts them.